Replacing a file's whole contents should go through a temporary placed beside it, with a name the caller picks. If any step fails, no half-written temporary should be left behind. The caller should learn which step failed and the system's error.

I want writing a file whole to be all-or-nothing. The contents go to a temporary beside the target, named by a suffix the caller passes, and are then moved over the target. The result carries which step failed, with the step done meaning success, and the error number. The caller picks the name so that different users of the same folder cannot collide on a fixed name. Whatever the implementation currently does with its temporary still needs a look, and so do any callers that must pass the new suffix.

The test should pin down both ends. On success, reading the file back gives the contents and no file with the suffix remains. For failure, the easy case to arrange is a folder already sitting where the file goes. The write to the temporary succeeds, but moving it over a directory fails. So the failed step should be move, the error should be EISDIR, and the temporary must be gone afterwards. That last check is the cleanup I care most about.